The range tests keep one odd case apart from the others: a record whose Pulse variable stores a huge normal low (1e300) and an unreadable normal high ("abc") is checked in its own test with separate double and text assertions. Every other bound is one row in the table of BoundsFromTheRecordOrTheDefaults. I want this case to be a row in that table as well, so all the range expectations read in one place and in one format.

The table test already opens each record, calls the fixture's range helper and compares one formatted string that holds both the numeric bounds and the text forms. The separate test instead calls Global::findRange directly with its own buffers of Global::rangeTextSize. It checks four things. The low value is 1e300. The low text fills exactly rangeTextSize - 1 characters. The high value is 0. The high text is "0". That duplicates setup and checks for something the helper's string could express just as well.

I'll add a row for the Pulse record with "normal" and write out the full expected string the helper produces. The low text is cut off to fit its buffer, and the unreadable high falls back to 0 in both number and text. A short comment above the row says what it pins: a huge stored text stays inside its buffer, and an unreadable one becomes 0. Then the standalone test goes away. The literal expected string carries the buffer bound implicitly through the length of the truncated digits, so it still catches an overrun or a changed size. The catch is that a change to rangeTextSize will now break this row rather than adapt to it. I accept that in exchange for having a single place for the cases. Nothing outside the tests needs to change.